The game test that drives the chase game through GNU screen is slow and occasionally flaky under the sanitized build. It launches the screen binary several times per turn, and each launch copies the whole test process first, which is costly when the process is sanitized. Separately, after the difficulty is typed at the prompt, the captured "first board" screen is sometimes just the echoed difficulty, because the board has not been drawn yet. Launching screen should be cheap, and the first board capture should reliably contain the actual board.

Today `run` forks the test process and, in the child, sets SCREENDIR to `dir_` and LC_ALL to C, builds argv from `screen_` and the arguments, and execs screen; the parent waits with `waitpid`. Under a sanitizer the fork has to duplicate a large, instrumented address space, and screen is invoked a few times each turn, so the cost adds up. Spawning avoids the copy. I plan to use `posix_spawn` instead of `vfork` because there is nothing to do in the child anymore once the environment is prepared beforehand. The catch is that `setenv` in the child was how the two variables got overridden. Now I have to build an explicit envp: first put SCREENDIR and LC_ALL, then copy every entry of `environ` except existing SCREENDIR= and LC_ALL= ones so they cannot shadow mine. That needs an `extern char** environ` declaration and `<spawn.h>`. The strings must stay alive in a vector while the char* arrays point into them. If the spawn fails, I skip `waitpid`, because that would otherwise wait on pid 0. The old path ended with `_exit(127)` and reported nothing, so silently doing nothing still matches.

The second problem is in the play helper. After `session.stuff(played.difficulty + "\r")`, `settled(prompt)` returns the first screen that differs from the prompt and has stopped changing. The echoed difficulty alone can meet that condition before the board appears. So before settling I wait for "K", which probably marks the board being drawn. Then `find_clock` on `screens[0]` sees the real board.

To check this, I want the chase game screen test to pass consistently, and faster, under the sanitized build. The first recorded screen should always contain the board, and the clock should be found whenever it is present.